The label editor dialog carries dead weight: an item-dialog preparation helper nothing seems to call, a release point that is stored but apparently never read, and a tangled key-service startup. Trim these so the class shows only what it uses, with no change in behaviour.

CLabelEditDlg declares PrepareItemDialog, which only calls SetNewItem(true) on the dialog. It also keeps m_release next to m_press, and OnCanvasLButtonUp sets it and then works only from m_press, the model's scroll position and the incoming x and y. I still need to search the project for any other caller of the helper or reader of m_release. If there are none, I delete the declaration, the definition and the member, and leave m_press alone. The keys result that InitEditor drops can go the same way.

StartKeyEvents sets m_keysStarted several times over. I will set it once, from whether registration succeeded. Then I stop the service only when registration failed for a reason other than ERROR_ALREADY_REGISTERED, because in that case another window holds the registration. A test should cover the refusal path: the error text appears in an exclamation box, the editor still becomes ready, and after the editor exits the service is still running.